The art generator paints every picture of the game in English only. Some pictures have words painted into them, such as button captions, so a player who picks another language still sees English text on those pictures. The generator should also paint a translated copy of each picture that carries words, once for every supported language other than English. Each language's pictures should go in their own folder under the output folder, and each language should get its own contact sheet next to the English one so it can be reviewed. If translations for a language are missing, the run should fail loudly rather than quietly produce English copies.

Today main builds the kit from the icons and the palette and collects the picture jobs. It calls renderAll once to write the 1× and 2× files under o.out. If a sheet path is given, it saves a contact sheet built from the returned images, and a failed save throws "cannot write …". Nothing here ever looks at a language. The painted words always come out in English, even though the game has a list of languages (kLanguages) and a Qt catalogue that can switch between them.

My plan is to render English first and keep track of which jobs actually put words on the picture. renderAll now returns a Rendering, which holds both the images and a Spoken record for each job. I turn each record's words flag into a vector<bool> and pass it as renderAll's `only` argument for every other language. That way only the worded pictures are repainted, and the rest are left null. The alternative is to repaint every job for every language. That is simpler, but it wastes build time and makes duplicate files. It also blocks the fallback that the picture loader now uses, where a missing translated file means the English one is shown.

For each language other than "en", I create a QtCatalogue, set the language on it, and point a copy of the kit's language field at that catalogue. The output folder is o.out/<code>, or stays empty when o.out is empty. The sheet name gets "-<code>" inserted before its extension. If the catalogue does not end up on the requested language, I throw "no translations for <code>". This stops the run from quietly writing English text into a German folder.

I pull the sheet saving into a helper so English and the other languages share the same error message. Images for jobs that were skipped are null, so the contact sheet code probably needs checking to be sure it handles null images. A useful test would render a small set of jobs with and without words under a non-English catalogue. It should check that only the worded jobs produce files under the language folder and that the sheet file name carries the language suffix. The loader side already has a test that covers falling back to the English file.